When the contour calculator ends normally with a non-negative result code but cannot write its contour file, the application still treats the run as a success. It hands the lens back as if a contour existed and shows no error. Such a run should count as failed, and the fitter should get a clear error message asking them to check the working folder.

Separately, a calculator note that accompanies a usable contour currently stops the lens from being handed back. It should be shown as a warning, and then the normal hand-back should go ahead.

Right now a Completed run in RunContour is judged only by `feedback.code`. DescribeContourRun first asks FeedbackReportsError and returns nothing if that says no, so a run with code 0 and err3 "?" produces no message. That holds even when LINSKONT.OK was never written, which the existing test for an unwritable contour already produces. The cause is that nobody reads the OK flag after the run.

I'll read the flag in RunContour, using ReadContourFlag on the work folder, and record on the result whether it says "OK". One predicate, covering a negative code or a missing flag, replaces the separate `code < 0` checks in the fit runner and the contour action. Keeping it in one place stops them drifting apart.

In DescribeContourRun the order matters:
- a negative code still gives the ContourFailed text with err3;
- otherwise a missing flag gives a new NotSaved error, whatever err3 says;
- only after that does FeedbackReportsError decide between a note and nothing.

The action should warn with a note and still close the window unless it was started from the EPS button.

Tests need to pin down three things:
- a good run has the flag set;
- the unwritable case counts as failed;
- a hand-built Completed result with code 0, err3 "?" and no flag maps to the NotSaved key.

The existing rule cases must now set the flag for non-negative codes.